When two copies of the program are started at almost the same moment, both can decide that no other instance is running. Both then go on as the first instance. Starting a second copy should reliably find the one already starting, so that only one instance carries on unasked.

Today main calls anotherIsRunning, which tries to connect to the local socket and waits up to kWaitMs. Only later, once the window exists, does it call listen(). Between that check and the listen there is a gap. A second start landing in the gap finds nobody on the socket and also believes it is first. The check and the listen need to be one step across all of the user's instances.

I'll add anotherOrListen. It returns false at once if name_ is empty. Otherwise it takes a QLockFile beside the socket (name_ plus ".lock"), checks for another instance, and if none answers it listens before the lock is released. Both the stale time and the tryLock wait are kWaitMs * 10. If an earlier start holds the lock and never listens within that time, it counts as gone and this start goes on anyway. main then calls anotherOrListen and no longer calls listen itself. A test should start two instances together and check that the later one finds the first.